Several test files each carry their own copy of the logic that pulls a TCP port out of an endpoint string like "tcp://host:port". Some write it inline, and this discovery test defines a private helper for it. I want one shared helper that all the tests use, so the copies can't drift apart and the tests stay easier to read.

This discovery test file defines its own `portOf` in an anonymous namespace. It takes the text after the last ':' in the endpoint, parses it with `std::stoi`, and casts the result to `uint16_t`. The same expression shows up inline in the socket tests, the router memory-bounds tests and the frame-guard helpers. Since the shared loopback support header sits in `velbor::test`, I'm putting a header-only `portOf` there next to `listenOnLoopback`. That header already keeps the support library free of engine links. I'm not adding a method on the socket classes, because that would make every test depend on engine code just to parse a string.

In this file I delete the local definition and include the support header. The file is already inside `velbor::test`, so existing calls to `portOf` should pick up the shared one without any qualification. I still need to check that nothing in the anonymous namespace shadows it or makes the call ambiguous. The parsing behaviour stays the same: last colon, then `stoi`. That also works for "tcp://*:port"-style endpoints. The existing tests that bind and connect are the real check that the ports still come out right.